Pasting into the comment box (评语) fails when the clipboard holds only RTF. This is how office programs often copy a passage, and then nothing useful arrives. Such a paste should bring in the text, with GBK-encoded Chinese decoded correctly and bold formatting kept, so users can paste from those programs.

RedtPingYu in TFrmMain::buildLayout is a plain QTextEdit. A stock QTextEdit probably accepts only plain text, HTML and images from the clipboard, so a mime payload that carries only text/rtf yields nothing. The project already has an RTF file reader for loading readings, and the clipboard payload should go through that same reader. That way a clipboard paste and opening a file decode \ansicpg936 hex escapes the same way. I'll use a QTextEdit subclass, RtfTextEdit, from platform/qt, which probably overrides the paste hooks. Handling the paste in the main window instead would be ad hoc, and it would miss the context menu and Ctrl+V.

The subclass keeps the QTextEdit API, so setObjectName, setAccessibleName, setTabChangesFocus and the existing signal hookups should still work. Whether any code depends on the exact QTextEdit type needs a look. A test should put a text/rtf-only QMimeData on the clipboard, with GBK hex escapes and \b … \b0. After pasting after an existing "评语：", it should check that the decoded Chinese is there, bold is kept, and the existing prefix is untouched.